When no `--fpu` is given, the module loader forces the emulated x87 to 53-bit precision itself, rather than letting the emulator start the call the way a Windows thread does. The same file also holds the check that enough address space can be reserved for the emulator. That check belongs with the emulator and should run wherever an emulated module is opened. With no `--fpu`, the emulator's own default should apply.

Today `openModuleImage` does two emulator-specific things before handing off to `openEmulatedModule`. First, it calls a local `ensureRoomForTheEmulator`, which maps `kEmulatorReserve` (1 GiB) plus `kEmulatorMargin` with `PROT_NONE`. If the mapping fails it throws a HostError that points at ulimit -v. Second, it always sets `options.fpuControl` from `conditions.fpuBits.value_or(53)`. That means the loader copies a default the emulator already knows: 53 is a Windows thread's own precision. If the emulator's idea of a thread's starting control word ever differs, the unset case quietly drifts away from it.

I'll set `fpuControl` only when `conditions.fpuBits` holds a value and otherwise leave `EmulatorOptions` at its own default. The comment in HostConditions changes to describe the unset case that way. I'll move the room check into the emulator, in a header of its own, and call it at the top of `openEmulatedModule`. Every path that builds an `EmulatedModule` then gets the check, not just this loader. Once it is gone, the `sys/mman.h`, `cerrno` and `cstring` includes here have no other users, so they can go. I still need to confirm the moved check keeps the same message and size. A test should pin down two things. With no `--fpu`, the call starts at the emulator's default control word, and with 24, 53 or 64 it starts at `fpuControlWord` of that value. The native branch's rejection of `fpuBits` stays as it is.